When a subject or display name pasted into the mail form contains line breaks, the sent header drops them, so the words on either side run together. Each line break should become a blank instead. The class comment on Smtp should say exactly what happens to header text and which addresses are refused.

Today textHeader and mailboxHeader pass the subject and display name through withoutLineBreaks. Going by its name and the current comment ("lose any CR and LF"), it probably just deletes them, so a subject pasted as two lines reaches the recipient with the last word of one line glued to the first word of the next. I'll give these two header callers a version that turns each break into one blank. CR LF has to be replaced as a pair before lone CR and lone LF, or Windows text would get double blanks. The display name is still trimmed afterwards, so a trailing break leaves no space. Addresses are a different case. Quietly changing one could send the mail somewhere else, so they stay refused. withoutLineBreaks may still have other callers, which needs a look.

While in the address check I noticed that isQuotedString skips the character after a backslash without testing it. A control character or non-ASCII character escaped that way would get through. The escaped character should meet the same printable test as the rest. The Smtp comment has to describe the new header behaviour and the refusal rules: a line break in an address, or a character beyond printable ASCII in its local part. Tests should pin down that a subject with CR LF, a lone CR and a lone LF each becomes one blank, that a name is trimmed after the blanks go in, and that a quoted local part with a backslash before a control character is refused.